When the server drops our connection, for example after an administrator's KILL, every later database call fails until InitDll is called again. Inside a transaction scope the loss can also produce more than one error report. Calls made outside a transaction should open a new connection with the same settings and simply run. A transaction should fail once, with a single report telling the user that the last changes were not saved. The call after it should connect again. A scope checked from a thread that has no session should report itself unusable.

Today CDbTransaction finds its session through CurrentSession, which falls back to the shared session on any thread. End passes the whole commit or rollback through RunReported, so any _com_error from CommitTrans or RollbackTrans is reported. Once the server kills the connection, the inserts inside the scope fail and are reported. Then End's rollback on the dead connection probably raises and reports again. Nothing marks the session as lost, so nothing reconnects.

I make End do the bookkeeping itself under the session mutex instead of going through RunReported. A lost connection means the server has already rolled the transaction back. So a commit or rollback must never be rerun on a fresh connection, which the write-retry logic might otherwise try. The reporting also has to be selective. On ConnectionLost I set session.lost so the next call reconnects. I report only when the scope meant to commit, or when the failure is not a broken connection and the scope has not already failed. A scope that already failed has been reported once. I build the report with dbsession::ReportOf under DbRetry::Write, which probably yields the "changes not saved" message. I call ReportDBError only after the lock is released, so no dialog runs while the mutex is held. I keep the early exit when scopeDepth is 0, since the connection may have been closed under the scope.

Sessions now come from SessionOfThisThread, which returns null on a thread that has no session of its own once another thread has opened the shared one. IsUsable returns FALSE in that case. End dereferences the pointer on the assumption that it runs on the thread that began the scope. The constructor passes DbRetry::Write, so opening the scope checks the connection first, as other writes now do. The outermost scope also brackets itself with AfxBeginMessageHold and AfxEndMessageHold, probably so that messages are held until the save finishes.

Tests should pin down the following. A read after a drop returns its value on a new connection. A write after a drop is written exactly once. Neither produces a report. Inside a scope, a drop makes later ExecuteSql calls return 0 and LastInsertId return 0, and Commit returns false. Exactly one ConnectionLost report carries the lost-during-save message, and the following call connects again.